The pixel tests for the OpenGL device on a virtual display have grown to cover ground that other suites already check. In the raster tests this includes fog carried in the specular alpha of screen-space vertices and depth bias on coplanar geometry. Elsewhere it includes clears, screen-space triangles, vertex-colour interpolation, projected and cube-map texturing, and a second texture-coordinate set. The overlap makes the suite slower and harder to read. I want these display tests trimmed to what only they can check, with each file's header comment saying accurately what it covers.

The raster test fixture currently has two cases that are candidates for trimming. The first, ScreenSpaceVerticesCarryTheirFogInSpecularAlpha, turns on fog with a white fog colour. It draws an XYZRHW quad whose specular alpha is 64 and expects the centre pixel to come out at Byte(1 - 64/255) in each channel. The second, DepthBiasPullsCoplanarGeometryForward, draws the same depth quad twice under a LESS comparison. It checks that the second draw loses, then sets ZBias to 2 and checks that the third draw wins. Neither check depends on anything the neighbouring fog, alpha-test or clip-plane cases need, so each comes out cleanly. Nothing else in the file depends on them. The surrounding tests still use DrawDepthQuad and Pixel, which stay.

My reason is overlap, not a fault in these checks. Before deleting anything I still need to confirm that specular-alpha fog and ZBias are pinned somewhere else. The likely places are a lower-level suite or the frame-level pixel tests that the texture header already points to, race_frame_test.cpp. If either behaviour turns out to have no other coverage, I should keep that case instead of dropping it. Rewriting these tests in a smaller form would not help, because they are already minimal. The cost is that they duplicate coverage, not that they are large.

The same trimming applies in the sibling files. In the device tests, the clear and viewport-clear case, the screen-space triangle coverage case and the vertex-colour interpolation and flat-shading case all go. That file's header should then describe what is left: transformed drawing and pixel centres, depth, buffers, resets, presentation, program caching and resource lifetimes. In the texture tests, the projected part of the texture-transform test and the cube-map face test go, along with the CubeVertex struct that only they used. The transform test is renamed to match what it still checks, scrolling only while the transform is enabled, and the header drops cube-map faces and projection. In the vertex-format tests, the second-coordinate-set case goes.

No new test is needed. What I must confirm is that the remaining raster, device, texture and vertex-format cases still build and pass. No helper they rely on should be removed along with the deleted cases. FogVertex might now be unused in the raster file, so I will check whether anything still references it before deciding whether it stays.